When reconnecting fails because another program holds the serial port, the notification only says "Can't open a specified port". Users can't tell why. The message should name the device path and say it is in use by another program, so the conflict is obvious.

In the test FailedReconnectAfterAPortChangeKeepsTheButton, another descriptor opens the simulated device and takes an exclusive flock on it. That makes the reconnect fail, and the notifier currently gets the bare text "Can't open a specified port". That message is correct but gives no reason. The lock case is easy to detect, probably because the open or lock attempt fails in a distinguishable way. So the user can be told which device is busy and that another program holds it.

I plan to keep the existing first line unchanged so other failure paths still read the same. When the port is busy, I'll append a second line with the device path followed by " is in use by another program." The opening code will need to recognize the busy condition, which still needs a look. The test should pin down the exact two-line text using sim.DevicePath(). It should also keep checking that the button still reads Disconnect after the failure.